The auxogram is hard to read. Parameter names sit at the far right, after the columns, and on a wide picture the columns stop growing and leave empty space. A bar gives no number: the reader must estimate the SD score from where it ends, and the scale is labelled only at its two ends and at 0. Names should sit on the left, right-aligned, with the columns using all the remaining width. Each bar should show its score, bars outside the normal range should look different from those inside, and every whole SD should be marked and numbered where it fits.

Today the layout gives the columns everything except the widest name and a gap of 10. The columns start at x = 0, and the name is written after them at getNameX, which is 382 + 6 in the metrics test. Column width is also capped at the width of the scale text. That is why the "roomy" case at 1000 pixels expects 176 and not the full share. The painter labels each column's scale only with "-3SD", "3SD" and "0". It draws a fine line at each whole SD, fills every bar with kind 0, and writes no score at all.

I want the names in front of the bars, so I move the name block to the left. The layout will report where names end (getNameRight, 120 for "Body mass index"). Names are right-aligned against that edge, and the first column starts an indent of 10 further right, at 130. The space the columns share does not change (512 − 130 = 382), so fits() keeps the same arithmetic. The "just" and "one-short" cases still pass and fail at the same widths. I drop the cap. On a 1000-wide picture the columns take (1000 − 58 − 24) / 4 each, because a wider scale is easier to read. Keeping the cap would leave a wide empty band on the left or right.

For the bars I pick the fill kind by the score. 0.4 SD uses kind 2, and −2.2 SD, beyond the normal range, uses kind 3. The exact bound is probably ±2 SD, and I need to check it against the reference data before I fix it. Each score is written with two decimals, 3 pixels past the bar's end, on the side away from 0: left-aligned for positive scores and right-aligned for negative ones. If the text does not fit inside the column there, which happens at 2.9 SD in a 100-wide column, it goes 3 pixels past the 0-SD line on the other side, aligned the other way. I considered clipping or shrinking the text, but the number is the point of the change, and the space opposite the bar is usually empty.

The scale gets a small tick at each whole SD, from lower − 2 to lower + 2 in kind 0. Each whole SD also gets a number, but only where its text does not overlap the end labels. In the narrow case, "-3SD" spans 58..90 and "3SD" spans 134..158. That rules out "-2", "2" and "-1", so only "1" is left. I check overlap against the ends only. The inner numbers at whole SDs sit far enough apart that they should not collide with each other, though very narrow columns need a look. The RasterLine count rises by the four ticks, from 3 + 4 + 2 + 1 to 3 + 4 + 4 + 2 + 1.

Other places need updating too. Anything that calls getNameX has to move to getNameRight with right alignment. Any picture or document that assumed names on the right should be checked, and so should the kinds 2 and 3 in every output backend, so that they render as distinct fills.

The tests should pin down the following. The metrics test checks the name edge and the column offset of 130, and the fit test checks the uncapped roomy width. The painter test checks the whole-SD numbers and ticks, the bar kinds, the score texts at m + d0 + 3 and m + d1 − 3 with their alignments, the right-aligned "Weight", and that names end left of the first column. A new test checks that a score flips to the other side of 0 when it has no room, and the exact set of scale numbers kept in a 100-wide column.